Renaming a category goes through a helper that answers with magic integers (1, 2, 3) and takes the item type as text. While the dialog is open, it also quietly sets a categories filter and a "new category type" on the shared data module. That hidden global state leaks into unrelated saves and lookups. The rename flow should say plainly how it ended, take a real item type, and leave shared data untouched.

Today EditCategoryName takes a TdmData, a QString type, and a name. It installs a scoped CategoryFilter that writes "type = N" into data.categoryFilter and sets data.newCategoryType, then runs the dialog through ExecDialog. It answers 3 on cancel, otherwise 2 or 1 depending on CategoryNameTaken. Two things are wrong here. The filter is ambient state: SaveItem reads categoryFilter to resolve an item's category name, and NewCategory reads newCategoryType, so their behaviour depends on whatever dialog happens to be open. The other problem is the bare ints, which callers must decode. Elsewhere the type is moving to an explicit ItemType. FillCategoryList and NewCategory take it, and SaveItem gets an optional categoryType, so the filter and newCategoryType have no remaining job in this function.

I'll return a CategoryEdit enum (Free, Taken, Cancelled) and take AppContext plus ItemType. I'll run the dialog with ctx.execDialog and pass ctx.data and the type straight to CategoryNameTaken. The RAII guard goes away instead of being kept, because nothing needs the filter any more, and keeping it would hide the coupling. Callers of EditCategoryName still need a look, because they compare against the integers. CategoryNameTaken is probably taking ItemType now too. Tests should pin three things: cancelling returns Cancelled and leaves name unchanged; a name already used by a category of the same type gives Taken; a name used only by another type gives Free.